When a nested view, such as an iframe's, asks for resource data, the page host answers with its own window instead of the view that asked. The engine then has to guess which waiting request the data belongs to. Data should go to the view that requested it, so that nested loads are routed correctly. Hosts that override the data hook need to know which view they are answering.

Today CPageHost::ProvideData takes only the URI and bytes and calls DataReady with Handle(). OnLoadData knows the requester through record.hdr.hwndFrom, but it drops that. The engine's DataReady comment describes a fallback where data handed with another view's window goes to whichever request is waiting. That is fragile once several views load at the same time. I'll add the view as the first parameter of the virtual ProvideData. OnLoadData will pass hdr.hwndFrom, and the default will forward it to DataReady. DataReady's contract then narrows to "false when that view has no request waiting". A subclass gets the handle and can still answer for its own view or for a nested one.

Test overrides of ProvideData must take the new HWND parameter. SetDlgCtrlID, GetDlgCtrlID and GetDlgItem are declared in the window-system header now, not under engine. The fixture's calls therefore drop the engine:: qualifier. The iframe test should keep checking that the nested view, found by id 13, shows the source's "line" text. That confirms data reached the nested view.